Tables read from RTF ignore the row heights the file gives them (`\trrh`). Every row shrinks to fit its text, so forms and layouts that rely on tall, fixed-looking rows come out cramped. On save, the height is dropped, so a round trip loses it for good.

Rows with a height of their own should be at least that tall once laid out, with the extra room below the text. The height, positive or negative as the file gave it, should be written back on save. The row should follow its text as the page is laid out again or the text is edited.

Qt's text tables have no per-row height. A row is as tall as its tallest cell's content plus padding and borders. So the only per-cell lever I have is bottom padding. The plan is to keep the requested height in the cell format, in twips, as a new property. After layout, each such cell's bottom padding is set to whatever makes up the difference. A table-wide frame height would not help, because it applies to the whole table, not one row. The reader side should set the property only on cells spanning a single row, since a vertically merged cell's height belongs to several rows. The writer side should emit `\trrh` from the first cell in the row that carries the property.

The fitting pass needs laid-out geometry. It bails out when the page width is not positive (not laid out yet), and also when no format in the document carries the property, so ordinary documents pay almost nothing. It looks only at tables touching [from, to], using `std::max(from, to)` in case the range is given reversed. It skips cells covered by a span, and cells without an explicit bottom padding.

The content height is the distance from the first block's top to the last block's bottom. For a last paragraph with `FixedHeight` lines, I use line count times line height rather than the bounding box, since a fixed line reaches a little out of its room. To that I add top padding, half of the top and bottom borders (Qt collapses them), and the last paragraph's bottom margin. The new padding is that margin plus any shortfall against the wanted height, never less. A negative `\trrh` means "exactly", but I only pad up and take its absolute value; clipping taller text is out of scope.

Setting padding edits the document, which triggers another layout pass. So I only write when the padding moves by more than 0.01, which keeps the loop from churning. Callers hold `heightsKept_` while doing this. The pass should run after `layOutLineHeights` in the contents-change handler and again in `applyPageSetup`, since a new page width reflows the text. `spaceCellEdges` currently overwrites the last cell's bottom padding with the paragraph's bottom margin. It must leave cells with a row height alone, or the two would fight.

Tests should pin down three things. First, a row with a tall `\trrh` and short text gets a row at least that tall. Second, text taller than the request leaves padding equal to the paragraph's after-space. Third, `\trrh` survives a save and reload with its sign.